The slide-show tool's Recent Shows menu reads and writes its list through the tool's settings file. If something other than a regular file, such as a FIFO, sits where that file should be, reading or saving the list can hang waiting for a writer. The menu should then fall back to an empty list without waiting, and leave that path alone.

Right now the local `ToolSettings()` helper builds a `QSettings` for "Pevrano"/"Settings" by value. `RecentShows()` and `RememberRecent()` each open it directly. Opening a `QSettings` whose file is a FIFO makes it read that path, which blocks until a writer shows up. The startup and shutdown paths in `Form1Lifecycle` are moving to the shared `OpenToolSettings` from `platform/ToolSettings.h`. Its test checks that a FIFO gives the defaults at once, that a write made through it does not trip the watchdog, and that the path is still not a regular file afterwards. This file opens the same store through its own route, so it has to use the same opener, or the menu would still hang.

I keep the local `ToolSettings()` wrapper so its comment and key stay in one place. It now returns the `std::unique_ptr<QSettings>` that the shared opener hands back, and the two call sites switch from `.` to `->`. `RememberRecent` opens the store twice, once through `RecentShows()` and once to save. That costs little and needs no special care. A test should probably put a FIFO at the settings path and check three things: `RecentShows()` returns an empty list promptly, `RememberRecent` returns without blocking, and the FIFO is still there afterwards.